Conflict copies of files whose names start with a dot, such as dotfiles with no stem, are not recognised today. When the conflict marker sits at the very start of the name, no original is reported, so these copies are never matched back to the file they came from. They should be resolved like any other conflict copy.

In `syncthingOriginal`, `conflictedCopyOriginal` and `oldClientOriginal`, the code finds the conflict marker (or the opening " (" in the conflicted-copy form) and returns an empty result if it is missing, but also if it sits at position 0. That second rule rejects exactly the case where the stem before the marker is empty. This is probably how a dotfile like ".bashrc" ends up named: its whole name counts as the extension, so the marker comes first and the extension follows the stamp or the closing parenthesis. Because position 0 is rejected, such a copy never maps back to its original.

I'll drop the position-0 check in all three and keep the not-found check. The later checks stay as they are: `afterStamp` must still find a stamp, `isExtension` must still accept the tail, and the conflicted-copy form still needs a closing ")". So a name with no real stamp or extension is still rejected. I still need to confirm that `joined` handles an empty stem and gives back just the extension, and that `isExtension` accepts a whole-name suffix like ".bashrc". Tests should cover a dotfile conflict name in each of the three formats mapping to the bare dotfile. Existing named-file cases should not change, and a name that is only a marker with no valid stamp should still return nothing.